Two gaps in the graph pattern language need fixing.

First, the tokenizer accepts a number that ends in its decimal point, so `5.` reads as 5.0. Cypher reads it as 5 followed by a dot, so text like `(n {f: 5.})` or `[*2.]` is quietly given a meaning that Cypher does not give it. These inputs should be rejected with a clear syntax error. `5.0` and `.5` must still work.

Second, callers that have already looked up the nodes a variable may stand for have no way to hand that list to the matcher. They want a per-variable list that limits matches wherever the variable appears in the pattern.

The tokenizer currently takes a digit run followed by a point as a complete float, even with no digit after it. The existing token test relies on this with `f: 5.`, and so does the property-value parser test. In Cypher a point has to be followed by digits to belong to a number. Otherwise `5.` is the integer 5 and then a dot, and a lone dot is never valid in a pattern. I want the number scanner to stop before a point that has no digit after it. The tokenizer should then meet the bare '.' and report "Unexpected single '.', expected '..' or a digit". That is probably the message it already uses for a stray dot, but I still need to check.

Several cases need care. `1..3` must still lex as a range. `.5` must still be a float. `5.e1` should fail the same way, because the point there is followed by an exponent and not a digit. I also want the error to come from the tokenizer itself, so an unclosed `(n {f: 5.}` fails on the dot before the parser sees the missing paren. A new tokenizer test should loop over `(n {f: 5.})`, `(n {f: 5.}`, `(a)-[*2.]->(b)` and `(n {f: 5.e1})` and expect exactly that message for each. The two older tests change from `5.` to `5.0`.

For candidates, PatternMatchOptions already gives callers bound_nodes and node_gates keyed by variable. I will add a map from variable to a vector of node indices in ascending order. compile_node looks the variable up and stores a pointer on the NodeStep. A gate cannot do this job cleanly, because a gate only refuses nodes one at a time. A list lets a starting position scan just those nodes, and the ascending order lets membership be tested by binary search when an edge reaches a node. Listed nodes must still pass every other test: label, properties, bound node and gate.

One trap is the trivial flag. A step with no type, tests, bound node, gate or self-reference is treated as accepting any reached node. Having candidates has to make the step non-trivial, or a variable at the far end of an edge would ignore its list. accepts() needs a check that the node is in the list.

The matching test should use a small graph: x, y, w labelled P, z labelled Q, and R edges x→y, x→z, y→z, w→y. It should confirm the following. A lone `(a)` returns exactly the listed nodes. A label the listed nodes lack gives nothing. The list works at the first position and at a reached position. A label plus a list intersect, so `(b)-[:R]->(a:Q)` with a in {y, z} counts 2. A bound node outside the list yields no match.